Two test fixtures in the AI play tests, AiPlayStates and AiTurn, each repeat the same setup and teardown: take the default AI, reset it, hand side 0 to the computer, and reset the AI again afterwards. The two copies can drift apart. The shared "side 0 computer, side 1 human on the plain map" setup should live in one place so that both fixtures, and later ones, start from the same state.

Today AiPlayStates and AiTurn both derive from playtest::Play. Each SetUp sets theai to defaultai, calls do_ai(0, true) and sets player[0].controller to CTRL_COMPUTER. Each TearDown calls do_ai(0, true) before Play::TearDown. AiPlayStates then also places headquarters at [1][1] and [10][8] and makes a tank for each side. I will move the common part into one base fixture derived from Play, with a comment stating what it sets up. AiPlayStates will call that base SetUp first and then add its buildings and tanks. AiTurn will keep only its play_turn helper. Neither fixture keeps its own TearDown, because the base one already resets the AI. A free helper function would also remove the duplicate, but an intermediate fixture class keeps the order right without extra effort: the AI is configured after Play::SetUp and reset before Play::TearDown.

The ordering inside AiPlayStates has to stay the same. Controller and AI are set first, then the map and units, as before. Fixtures derived from AiPlayStates, such as AiPlayStatesCapture, probably keep working, since its interface does not change. The Invariants fixture elsewhere is moving onto playtest::Play at the same time, so the plain map setup is now shared there as well. No new test is needed. The existing AiPlayStates and AiTurn tests should pass unchanged, and that shows the refactor keeps the state each of them starts from.